Some function names in the Word export module start with a capital letter: ExportToWord and TypeReport, and on the DOCX document SelectWholeStory, SetFontName and SetFontSize. Other names, such as paragraphs() and shownFiles(), start with a lowercase letter. Callers have to remember which style each call uses. The module's own functions should follow one lowerCamelCase style. The behaviour must not change, and every caller and test must keep compiling and passing.

The header declares TypeReport and ExportToWord with a leading capital, and its comment calls the operation "runs TypeReport". The DOCX document exposes SelectWholeStory, SetFontName and SetFontSize, while paragraphs() and shownFiles() are lowercase. I am renaming the module's entry points to typeReport and exportToWord, and the document setters to selectWholeStory, setFontName and setFontSize. The doc comment should name typeReport. I am leaving TypeText alone. It is one of the automation member names that FakeWord records in kFullSequence, and the unsupported-member test expects the error text "Method 'TypeText' not supported by automation object". Renaming it would change that expected text, so it probably reads as the Word automation vocabulary rather than our own API.

This is a pure rename, so I am not keeping old-name aliases. Each call site just gets edited. In the fake-Word test file that covers the in-order sequence test, the empty-report test, the failure-by-kind loop and the unknown-member test. The DOCX backend tests call exportToWord for the temp-folder, missing-opener, failing-opener and lasting-opener cases. Definitions and any production caller, such as a report command, still need a look so nothing still references the old names. The existing tests are enough to pin this down: the call sequence, the warning messages and the propagation of UnsupportedMember should stay exactly the same under the new names.